Quorlo's main window does not respond to Ctrl+Q, the usual desktop key for quitting a program, so keyboard users have to reach for the close button. Ctrl+Q should quit exactly as the close button does and leave the settings fully stored. Two other behaviours also need to be held in place. The menus should work from the keyboard alone: F10, Alt+H, Return and Escape. On a screen at twice the usual DPI, whether from Xft.dpi or from the X server itself, the 900 × 650 window should open at twice that size, with its frame and title bar on the screen.

MainWindow already handles closeButtonPressed, which is the path that quits the program and writes the settings, but it has no keyPressed override. Unless something elsewhere maps the key, Ctrl+Q reaching the window probably does nothing. I'll declare keyPressed on MainWindow with a short doc comment and have Ctrl+Q go through the same route as the close button. Sharing that route means the settings are stored the same way whichever one the user picks. I could have set this up as a menu command with a key mapping instead. A direct override is smaller, though, and it doesn't depend on the menu state. Any other key should still return false so it keeps travelling to the rest of the component tree.

The tests in this file start the real program under a private X display with a real window manager, so they are the right place to pin both behaviours down. For the keyboard test, I first wait up to ten seconds until xdotool getactivewindow reports our window. Keystrokes sent before the window manager activates it would go nowhere. Keys are then sent with a 100 ms delay between them. I count the program's windows with findWindows(".*"), on the reasoning that an open popup menu is an extra window. F10 should make it two and Escape one again. Alt+H should open Help, and Return should pick About, a second window titled Quorlo, so waitForWindows with a count of 2 checks it. Return again closes the box. Then I wait for the main window to be active again, press Ctrl+Q, and expect an exit code of 0 and complete settings in .Quorlo/Quorlo.settings.

The DPI test has two cases because desktops report scale in two ways. KDE and Xfce write Xft.dpi: 192 into the X resource database. I reproduce that by putting a string, in the form xrdb -merge leaves, into the RESOURCE_MANAGER property on the root window. That needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, and cstring for strlen. The write has to happen while the window manager is still connected. If I open and close my own connection on an otherwise empty server, the server resets and the property is lost. The other case runs the X server itself at 192 dpi. PrivateDisplay therefore probably needs a third constructor argument, with 0 meaning the server's own default.

The cases use different window managers, openbox for the Xft.dpi case and twm for the server-DPI case. That gives two framing styles, and the failure I care about is a title bar pushed off the top of the screen. RealWindowManager needs those kinds, and the trace needs nameOf to say which one ran. The screen is 2560 × 1440, so a 1800 × 1300 window fits, but only just, and placement matters.

The checks are that the client is about 1800 by 1300, within 10 pixels. The frame from getFrameBounds must lie inside the screen. The frame's top must be above the client's top, which is how I confirm there is a title bar. Window managers settle geometry asynchronously, so I poll for up to ten seconds until the width is exactly 1800 and the frame conditions hold. The looser expectations afterwards report the actual rectangles when something fails.

Each case ends with SIGTERM, and the program should still exit with 0 under the scaled setup. Each loop iteration sets up its own display, window manager and home folder, so the cases don't leak into each other.